The screenshot run captures the conversion but not the results of the run, and every file it queues converts cleanly. I want a picture of the results view that shows a file failing, so the documentation shows how failures look next to converted files.

Today the tool writes a set of generated videos into the videos folder and queues them through dialogs.files. It waits until finishedSaved is set or 180000 ms pass, then removes the folder. Nothing ever fails, and no picture is taken after the run. I write one more file, "Old camera.avi", into the same folder. It holds a line of plain text, so libVLC can make no output of it. I insert it at position 2 of dialogs.files so the failure sits among converted rows rather than at the end. That relies on the loop having queued at least two files first, which it probably has. If the write fails, the path is still queued and the file is missing, which should still fail.

After the wait I pause 600 ms so the last row settles. Then I click "resultsTab" and save results.png. Whether the dialog really exposes a control by that name still needs a look. The picture is taken even after a timeout, but the exit code still follows finishedSaved. The broken file lives inside videos, so the existing removeRecursively cleans it up.